Several tests start a few threads at once and collect each thread's results, and each one repeats the same block of code: per-thread result vectors, a ready counter, a yield spin loop and joins. The copies make the tests harder to read and easy to get subtly wrong. One shared way to do this is wanted.

ThreadsDrawAtOnce in the SystemRandom test builds a vector of per-thread result vectors. It launches four threads, each of which increments an atomic ready counter and yields until all four have arrived, so that their draws overlap. Each thread then calls Values(5000) into its own slot, and the test joins them all. The RandomSource test DrawsFromSeveralThreadsShareOneSequence has a near-identical block. The only real content in either is what each thread computes. I'll move the start-together-and-collect pattern into a small testing helper, harness::Together in testing/together.hpp. It takes a thread count and a callable given the thread's index, and returns the results in index order. That turns this test's body into a one-liner and keeps the simultaneous start that makes the test meaningful.

The helper has to keep the barrier semantics: every thread must start drawing only after all have been created, or the test stops exercising concurrency. Results must also line up by index and be collected only after the joins. The assertions that follow stay as they are: they flatten drawn and check that no value repeats. The std::atomic and std::thread includes here may become unneeded and are worth a look.